ASCII case folding and letter tests are scattered. Some live as helpers in the parser rules namespace, some as unqualified local functions, and some as inline lambdas. They should all come from one shared support helper with one documented contract: ASCII-only and locale-free. Separately, nodes with a body now hold that body through a handle rather than by value, and this file must compile against that.

This file checks attributes. In first_attribute_pass it folds attribute keys with an unqualified ascii_lowercase in two places: when detecting duplicates in the seen set, and when building the logical name. That call probably resolves to a helper in the rules namespace. Now that there is a shared support/ascii.hpp under velto::support, I want this file to call support::ascii_lowercase so there is one definition whose contract is clear: only A–Z changes and UTF-8 bytes pass through. I'm not keeping a using-declaration, because the explicit qualification shows where the helper lives. I still need to check that this file includes the new header; it may only get it transitively today. Whether the old rules helpers can be deleted depends on the remaining callers.

In validate_finished_node, WithBody::body is now a handle. Other files reach into it with get(), mut() and operator->, so with_body->body.elements becomes with_body->body->elements. One access site feeds collect_fill_children and the other feeds has_fill_children. Tests should pin down two things: duplicate detection that ignores case, such as Class against class, and that non-ASCII keys are never folded.